The dialogs built by the Win32 dialog kit have several small faults. A static text whose contents are set, or which comes from the template, is cut off when the system's dialog font is wider than the one the templates were laid out for. A combo box's dropped list is no wider than the box, so long entries are clipped. Disabling the control that has the focus leaves the dialog with no focus, and then Esc no longer closes it. On Wine, changing a trackbar's range leaves the thumb drawn in the wrong place. Each of these should behave correctly.

Today `SetItemText` only calls `SetWindowTextW`, so a static text keeps the width its template gave it. `EnableItem` calls `EnableWindow` and nothing else. When the control being disabled holds the focus, it loses it, and nothing in the dialog picks it up. Keys then arrive as system keys, and Esc does nothing. `AddListEntry` adds the string with `CB_ADDSTRING` and never touches the dropped width. `SetTrackbarRange` sets the minimum without a redraw and the maximum with a redraw. That should be enough, but Wine's trackbar seems to recompute the thumb's place only when the position changes.

For the static texts I give the window a `FitText(id)` that measures the text in the control's own font and widens the control if the text is wider. It grows only as far as the next control on the same line, or the dialog's edge. I call it from `SetItemText` for `ControlKind::StaticText` entries, and with -1 after `Initialize` so template texts are fitted too. It skips grid dialogs, because their texts sit in places the picture defines. Measuring once, when text is set, is cheaper and more predictable than owner-drawing or resizing on every paint.

For the combo box I measure each new entry with the combo's font when it is added. I add the scroll bar's width plus a small margin, and raise `CB_SETDROPPEDWIDTH` only when the result exceeds the current dropped width, so the list never shrinks.

For focus, before disabling I check `GetFocus() == control` and send `WM_NEXTDLGCTL` with wParam 0 and lParam FALSE. The dialog manager then moves the focus to the next tab stop itself, which is better than guessing a target. If the control does not exist, I return early as before.

For the trackbar I set both range ends without a redraw. Then I move the position to the opposite end, without a redraw, and back to the real position with one, so the thumb is placed fresh. If the old position equals the minimum, the detour goes to the maximum. `TellTrackbar` still reports any position the new range clamped.

Tests should cover these cases. A long static text widens but stops short of a neighbour on its line. Disabling the focused button leaves some control focused, and Esc still closes the dialog. The dropped width only grows. After a range change, `TBM_GETPOS` still returns the clamped position.